On a display with a device pixel ratio other than 1, the main window comes back in the wrong place and at the wrong size. The stored placement is meant to be in the window system's pixels, but the Qt frame reads and writes it in its own logical pixels. Maximised detection and the off-screen check against the screen size then compare mismatched units. The split between the panes is also not remembered between sessions. I want placement and pane heights to survive a restart unchanged on scaled and unscaled screens, without the values creeping on each save.

Today ApplyStoredPlacement hands the primary screen's geometry size, which Qt reports in logical pixels, to LoadWindowPlacement. It then passes placement_.x, y, cx and cy straight to move and resize. IsMaximisedPlacement compares placement_ with PlacementOf(availableGeometry()), also logical. NotePlacement records PlacementOf(frameGeometry()) as is, and FitFrame compares size() with placement_.cx and cy. Everything assumes stored units equal Qt units. That holds only when devicePixelRatio is 1. At 2, a window saved as 1600 wide by another build, or by the window system, opens twice as large, and the screen-size bound it is checked against is half what it should be.

I'll keep the stored form in window-system pixels and put the conversion at the edges through a small scale object, scale_, built from the screen's devicePixelRatio. Loading checks against the screen size converted to stored units. Showing converts the placement to shown units in ApplyStoredPlacement and again in FitFrame, and move, resize and FitFrame's size comparison and ContentsOf all use that shown placement. The maximised test converts the available geometry to stored units instead, so the comparison happens in the unit the placement is saved in. Recording is the tricky part. Converting logical geometry back to stored units rounds, so a placement restored from odd stored values could be rewritten one pixel off on every run. So the recorder gets scale_.Keep(current, recorder_->Latest()), which probably keeps the latest stored value wherever it still maps to the same shown value and converts only what really changed. That stops the drift. Converting the stored data to logical units at load time would be simpler, but it would change the meaning of the saved settings.

Pane heights have the same units problem and were never persisted at all. The view needs RestorePaneHeights(scale_) in the constructor, after the handlers are installed, and SavePaneHeights in closeEvent next to SaveColumnWidths. Those view methods, and the scale type with ToStored, ToShown and Keep, live in other files and still need writing and checking. I also need to confirm that ApplyStoredPlacement runs before the constructor calls RestorePaneHeights, since scale_ is set there. If it doesn't, the panes would be restored with a default scale.

Edge cases: a null primary screen falls back to a ratio of 1.0, and fractional ratios like 1.25 make rounding unavoidable. Tests should pin down that a round trip through ToShown, then ToStored with Keep, returns the exact stored values at 1, 1.25 and 2. They should check that a real move of one logical pixel still changes the stored value, that maximised detection works at ratio 2, and that pane heights survive save and restore.